Deleting a program's block from the selection window should first save a complete copy of the rows to disk, then delete them. To the operator that is one long job with two stages. Today the progress window keeps the wording it opened with until the job ends. It cannot say "saving a copy" and then "deleting", and its bar cannot start over for the second stage. The work running in the background needs a way to change what the window says partway through. If the operator has already asked to stop, the window's note about that must stay under the new wording.

Right now `LongWork::run` takes its label once and zeroes `m_done` and `m_total`. When the quiet timer fires it passes that label to `showProgress`, which builds the `QProgressDialog` from it. The cancel handler also captures the label by value, so after cancelling it rebuilds the text as that same label plus `stopping` or `cannotStopNow`. Every 100 ms the tick updates the bar, but only when `m_total` is above zero. So once the bar has had a total it never goes back to a busy bar. Nothing lets the work's thread change the text.

The delete in `frmSeleccion::cmdBorrar_Click` now opens a `SavedCopyWriter` and hands `deleteBlock` a select of the block's rows, which carries `FOR UPDATE` on MariaDB, plus a callback for when the copy is done. The save and the delete probably have to share one connection call, likely one transaction. That rules out two separate `runLong` calls, each with its own label. A second label argument to `run` would also be too rigid, because only the work knows when the stage changes. So I am adding a public `setLabel`, callable from the work's thread. It stores the text under its own mutex, since a `QString` can't be shared across threads without one, and it resets `m_done` and `m_total` so the new stage starts as a busy bar. `run` calls the same function for its first label instead of zeroing the counters itself. A private `label()` reads the text under the lock.

The window has to follow the label. `showProgress` loses its label parameter and reads `label()` when it creates the dialog. That covers a label changed before the quiet timer fires. The tick compares `label() + m_note` with the dialog's current text and sets it only when it differs, which avoids a relayout every 100 ms. The stop note moves into `m_note`. The cancel handler sets it, and it is only touched on the GUI thread. `run` clears it so an earlier job's note does not carry over. The tick now always calls `setMaximum` with the current total. A total of zero after `setLabel` therefore puts the bar back to busy, and the value is set only when the total is positive.

Tests should check four things. A work that calls `setLabel` after the window is showing sees the dialog text change within a tick. A bar that had a total goes back to busy after the label change. Pressing "Cancelar" and then changing the label keeps the stopping note under the new text. A fresh `run` after a cancelled one starts without the note. I also need to check that `progressWindow()` and the other existing tests still hold with the new `showProgress` signature.